The grid editor's "edit.grid" handler still reads and writes the post-processing group through the shared document state. The post-processing group now belongs with the results. It should be updated there, the same way the group-definition dialog already updates it, so the two editors agree.

Right now attachgrid builds its own list of group pointers: viewgroup[1..4] from model::Shared plus &s.postgroup. After the window closes, it clamps s.postgroup to at least 1. The groups code builds the same list itself. Its groupreferences now takes the whole Document and points at d.results.postgroup. It also clamps doc.results.postgroup after its dialog. So the grid path is the one left using the old shared field, and an edit made there would not reach the results group.

Rather than fix the hand-built list in place, I'll call groups::groupreferences(w.doc) and include its header. That way the set of editable group references is defined in one place and can't drift again. The clamp after the window has to move to w.doc.results.postgroup too. It keeps the same rule, a value below 1 becomes 1, because the post group is never "all". A test should check that renumbering or deleting groups in the grid window updates results.postgroup and clamps it to 1 when it ends up below 1. Other readers of the old shared postgroup probably need a look as well.